The main window gives the user little control once a timed shutdown is under way. The tray icon's tip does not say what is scheduled or how long is left. The tray menu has no way to postpone or cancel a running shutdown, and no way to stop alarm music that is playing. Nothing appears on screen in the last minute before power-off. When the desktop session ends, the program can ask "close?" again even though it started the power-off itself, or the user already agreed in the program's own shut-down dialog.

Today the main form takes part in the schedule only as schedule, alarm and command-desk controls. It holds no countdown window. Its tray menu is a fixed list: show, hide, animation, a separator, shut down now, a separator, exit. The only close path is FormCloseQuery, which asks through a system box. So a session-end query would raise that box even when the schedule is powering off, or when the user has just confirmed in ShutDownDialog1. That is a confusing second prompt, and it can block the shutdown the user wanted.

I'll have the form also inherit CountdownView. Its showFace and closeFace will drive a last-minute window, which is created lazily in CountdownForm1 so start-up pays nothing for it. The destructor has to detach the view from the schedule. For the tray I'll add postpone, cancel and stop-music actions plus a separator, N7, all hidden by default. A single refreshTray sets the hint from the schedule's statusTip and shows postpone and cancel only while a shutdown-mode run is active. Stop-music shows only while the alarm plays, and N7 shows when either group is visible. refreshTray hooks to the schedule's changed signal, the alarm's playingChanged signal, the menu's aboutToShow signal and Timer2, so the tip also keeps up with the clock. For session end I'll add SessionEndQuery and an m_sessionEndAgreed flag. The shut-down dialog's close hook sets the flag to canClose, and OnRefused clears it. The query returns without asking if the flag is set or the schedule reports poweringOff(). Otherwise it falls back to FormCloseQuery.

Tests should check four things. With nothing in play, the visible menu items are still the seven old ones. The tip text leads the status output. While a shutdown runs, postpone (10 minutes) and cancel appear and work, and stop-music appears only during playback. After agreeing in the program's dialog, a session end does not prompt again.